The planner has no way to reach the absences screen. The application builds a fixed set of screens at start-up, and absences are not one of them, so nothing can open them. The absences screen should be created and reachable like the other planner screens.

Right now the ScreenSet constructor builds each screen through std::make_unique, passing *this. The last planner screens it builds are TfrmStampaPlanning, TfrmAnteprimaPlanning and TfrmRiepPrenotazioni. The Screens interface has a pure virtual accessor for each screen, and TfrmAssenze has none. I could create the form lazily when it is first asked for. That would break the pattern every other screen follows, though. The header also says the members are declared in creation order so that destruction runs in reverse, and a screen may still reach earlier ones while it is torn down. So I create TfrmAssenze eagerly, last in the constructor, and declare its member last as well.

Other pieces change with it. TfrmAssenze needs a forward declaration and a pure virtual frmAssenze() in Screens, and an override in ScreenSet. The start-up comment's screen count goes from 25 to 26. Any other implementation of Screens, probably test fakes, also needs the new override, and I still need to check for those. A test should pin down that frmAssenze() returns a non-null pointer after ScreenSet is built, and that teardown works without errors.